Streaming a WAVE sample is slower than it should be. Each run of reads on the streaming thread opens the file again and closes it afterwards, and the header walk issues many tiny reads. With many streamed samples this costs a lot of system calls and keeps the streaming thread waiting. The wanted behaviour is that a streamed wave file stays open between runs of reads, within a process-wide limit on how many files are held open. It is still released once no more reads will come. A file that changed on disk must still be noticed and parsed again.

Today MWaveFile owns an MFileStream. Its close() ends the open file after every run of reads, so the next reopen has to open the path again and possibly walk the header. parse() reads the header field by field through that stream, and each small read costs its own trip to the file. Frames are then read from the current stream position. The sound file interface has a single endReads() that only calls close(). Because of that, a caller cannot say whether it will read again soon.

I want to split the two meanings. close() ends a run, and a new closeFile() gives the descriptor back. It defaults to doing nothing in MSoundFile. endReads takes moreReadsFollow: streaming callers pass true, others get closeFile. writeEmbedded, the destructor and open also call closeFile so nothing leaks. The descriptor moves into an MKeptDescriptor, so a process-wide limit bounds how many stay open. Keeping every file open with no cap would run into the descriptor limit on large instruments.

Frame reads become one positioned read each, tracked by readPosition, so no shared seek state is involved. The header walk goes through a HeaderCursor that serves small reads from a 4 KB window. parse becomes static over that cursor, and takeFormat applies the result or closes the file. The loader's first reopen comes right after the parse, so parsedJustNow lets it skip the changed-file check. Later reopens still compare against parsedFrom.

Positioned reads can come up short at the end of the file, or on an error. The frame allocation in MSample stops zeroing the arrays of MSampleFrames, so MSample has to clear whatever the reads did not fill. It probably makes sense to do this in the same change. Tests should check several things. The descriptor should survive close() and be released by closeFile(). An edited file should be parsed again on reopen. A truncated data chunk should read back as zeros. Files with padded odd chunks should still parse on the second walk.